Full-player programs can now carry more than a drums' bank: a display block (a header line and a time line, placed after the stream and before the player tail) and a loops count. When the loops count is set and the stream loops, a fade follows the end marker and runs to the 00 F8 that ends the song. The executable reader rejects all such programs. It reports stray bytes after the end marker, and it no longer recognises the player head once those header fields are filled in. The reader should accept these programs, check the display block and the fade, and report them along with the pairs.

Today `readExecutable` handles a full program like this. It checks the layout and reads the drum bank, if there is one. It then scans from the head in two-byte steps for the first 00 FF, stopping at the bank or at the file end. It requires the end marker to sit right before the bank, and it requires exactly the tail's size to remain after the end marker and the bank. Only after all that does it call `readPairs` up to the end marker. `hasFullPlayerHead` compares the head byte for byte with the built-in player and skips only the text size at offsets 12–15 and the four bank bytes from `FULL_PLAYER_BANK_OFFSET`.

The converter now also writes a display offset and a loops word. The header comment gives the patched span as 66–75 in total, so head detection has to skip everything from the bank offset through `FULL_PLAYER_LOOPS_OFFSET + 2`. A fade after the end marker would also show up as "bytes follow the end marker". A display block after the stream would be miscounted as tail bytes.

For the stream scans I'll generalise `findEndMarker` into one walker that takes a start offset and a predicate on `PairGroup`. It still steps over the sample number after an ADPCM start. The end-marker search and a fade-end search (fadeEnd or reserved, since the player stops at 00 F9–00 FD too) become thin wrappers around it. This way the ADPCM skip logic stays in one place, and the old `isAdpcmStart` helper becomes unnecessary. `readPairs` gains a `from` and a `last` and hands back the loop marker it saw. That lets the fade be read onto the same pair vector after the main pass, with `fadePairs` as the difference in count.

The display block is located through the big-endian long at `FULL_PLAYER_DISPLAY_OFFSET`, and a value of 0 means there is none. It has to be even, start at least two bytes past the head, and leave room before the tail. It holds a NUL-ended header, then a NUL-ended time line, then at most one padding NUL. Any other bytes before the tail are an error, located at the first byte after the time line's NUL. The player draws the time line after a CR into 128 bytes, so each time placeholder counts 7 bytes, each pass placeholder 5, and everything else 1. The total must not exceed 126.

The order matters. The display is read first, because the bank now ends at the display block, or at the tail when there is no display. That means `readDrumBank` takes an end offset, and its body probably needs a look. The stream, and the fade, must end exactly where the first of bank, display or tail begins. The fade is read only when the loops count is non-zero, a loop marker was seen, and bytes remain before that point. Error messages name whichever ending applies ("the fade's end" or "the end marker") and whichever part follows. The stream result needs new members for the loops count, the display and the fade pair count. The reading of pairs also moves before the gap checks, so problems inside pairs may now surface earlier.

Tests should cover several cases. One is a program with a display block but no bank. Another is a program with both a bank and a display block. The display block needs an odd offset and an out-of-range offset; a missing header NUL and a missing time-line NUL; two padding NULs versus a stray non-NUL byte; and a time line just at and just over 126 drawn bytes. On the loops side: a non-zero loops count with a fade ending at 00 F8 and at a reserved 00 F9, a fade with no end before the parts, a non-zero count on a stream with no loop marker (nothing after the end marker may then remain), and head detection still succeeding with every patched field set.